The asset tests are split into many small cases that repeat the same setup: looking up a hull and its cockpit in the mesh list, writing bytes to a temporary file by hand, regenerating the sound set a second time. Some also pin down byte details that a read-back through Allegro already proves. And the BMP test switches the colour depth to 24 and only restores 32 at its very end, so a failed load leaves later tests at the wrong depth. I want fewer, denser tests that still catch every real regression, with each case's name saying what it guarantees.

Right now the hull checks are spread over three cases. One proves the modeller's winding with a single hand-built triangle. One checks that hulls are fighter-shaped and have a cockpit around the pilot. One checks that the visible mounts sit on the hull skin. The last two each walk meshes() to find the hull by path. The BMP test asserts raw header and pixel bytes and then loads the file with load_bitmap anyway. The sound checks are split across two cases, so make_sounds() runs twice, and there is a separate case that calls make_assets() a second time and compares every byte.

Most of that duplication guards nothing extra. RegenerationChangesNoByte probably already covers determinism, so I can drop TwoRunsGiveTheSameBytes. The winding test guards the same thing as the inspection tests: an inside-out mesh would fail EveryMeshIsClosedOutwardAndSmall, which InspectionCatchesInsideOutAndOpenSurfaces shows is caught. I'll confirm both before deleting. I'll merge the hull checks into one case. A small local lambda looks a mesh up by path, and a single ASSERT_TRUE(hull && cockpit) covers both lookups. The mount loop then runs inside the same SCOPED_TRACE(h.stem), so its failure message no longer needs the stem.

For the BMP I'd rather test what the game needs than the file layout. Loading the file back and reading the top-left and bottom-right pixels already proves the bottom-up row order and the blue-green-red byte order. I'll add a red check on the bottom-right pixel so the channel order is pinned at both corners. I'll keep the size check (54 plus two rows padded to 12 bytes), because that is what shows the file is uncompressed. I'll write the file with the TEMP_DIR write helper instead of a hand-rolled ofstream.

The important fix is the colour depth. At present set_color_depth(32) runs only at the end, after ASSERT_TRUE(bmp), so a failed load returns early and leaves the depth at 24. Restoring it right after load_bitmap, before any assertion, keeps later tests clean whatever happens.

For sounds, I'll drop the exact WAV size assertion; loading the sample and checking its 16 bits, mono and peak level covers the format. The end-in-silence check moves into the same loop under SCOPED_TRACE(s.path), skipping sounds/engine.wav, so make_sounds() runs once. In the engine-loop part, max_step is only accumulated in the loop and nothing I can see still needs it, so only the mean step remains. I'll check the rest of the test before removing it. The front-to-back jump comparison against twice the mean step stays.

The other test files get the same treatment (bullet, outline and 3ds cases merged), so I'll keep the naming style consistent: one long name per case stating every guarantee it holds. After the merge every assertion that protected real behaviour should still be present, and a failure should still be traceable to a path or stem through SCOPED_TRACE.